Saving the settings file writes a named temporary file beside it and then renames it into place. If the process is killed outright (SIGKILL, OOM) before the rename, a ".NAME.tablewright-XXXX.partial" file stays in the user's config folder for good. The output-file writer already avoids this by keeping its temporary file nameless where the file system allows. Settings saves should do the same, so a save killed midway leaves nothing beside the store. A test should prove it.

Today SettingsStore::Changes::Save builds the ini text and then loops up to 100 times. Each pass picks a random name of the form '.' + name + ".tablewright-<random>.partial" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It writes the text, runs fdatasync and close, and then calls renameat over the target. On failure it unlinks the temporary file. That covers every error path except one: a process killed between open and rename never reaches the unlinkat, so the named file stays behind. The output-file class has the same problem and solves it with an O_TMPFILE file that only gets a name when it is linked in at commit. It falls back to a visible name only where the file system refuses O_TMPFILE.

Rather than copying that logic into the settings code, I'm moving the temporary-file handling into a shared files::ReplacingFile. It offers Create(folder, name, mode), descriptor() and Commit(). Save then becomes Create, WriteAll and Commit, and on any failure it logs the same warning with files::ErrorText(errno). The output writer's members for creating, naming and tracking its temporary file (file_, temporaryName_, committed_) collapse into a single ReplacingFile. Its header comment then just points there. QRandomGenerator is no longer needed in the settings code. The fsync-before-link step and cleanup when a commit doesn't happen must live in ReplacingFile now, so that still needs a careful look.

The test has to pin down the killed-outright case itself. I open the temporary folder and probe O_TMPFILE with openat; if that fails, the test skips, because the named fallback would rightly leave a file. Then I fork. The child creates a ReplacingFile for "Kestrafel.ini", writes a line to it, and raises SIGKILL without committing. The parent checks that the child died by a signal, then lists the folder including hidden entries and expects the list to be empty.